Feeding a dispatcher is refused whenever its queue is zerocopy. A variable_size producer copies its records all the same, so that refusal is needless. A zerocopy dispatcher with variable_size=True should be accepted for feeding. One without it should still be refused, with an error that says variable_size=True is what makes it feedable.

Right now producer_of rejects any dispatcher whose queue().zerocopy() is set, with a ValueError. The reason is that such a queue keeps the pointer pushed, and the receiver reuses its buffer for the next message. That only holds for single-slot pushes, though: variable-size pushes copy the bytes regardless of the zerocopy mode. So the check is too broad. I am adding Producer::keeps_pointers(), which is true only when the producer is not variable_size and the queue is zerocopy, and I am switching the check to it. I prefer putting this on Producer over writing an inline test of variable_size() and zerocopy() in the caller, so that other call sites can ask the same question. I also reword the comment on Queue::zerocopy() to match.

The error text now names variable_size=True as the way to make a dispatcher feedable. The waits_when_full check that follows stays as it is. Tests should cover both cases: a zerocopy, non-variable-size dispatcher still raises ValueError, and a zerocopy variable_size dispatcher gets past this check, so feeding it is not refused on zerocopy grounds. Other places that use zerocopy() to mean "keeps pointers" probably need a look too.